After a job writes its results table, the "written" message reports the number of rows the run filled rather than the number of rows actually in the file. For Keywords Everywhere the two differ, so users misread what got saved. The message should count every data row the file holds, filled or not. How many rows the run filled is already the summary's job to report.

Right now finishJob calls writeTable and, on success, passes summary.rows to reportWritten. summary.rows is the job's own count of filled rows. For jobs like Keywords Everywhere the table carries rows that were not filled, so the file holds more rows than the written message claims. The summary line already reports filled counts, so the written message should describe the file itself. That means counting from the table, not from the summary.

I'll take the count from table.rowCount() minus one, since I assume the first row is the header. That subtraction would go wrong on an empty grid, so I'll guard it with isGridEmpty and report zero there. Both helpers need the GridLookup and ResultsTable includes. The summary line and the exit code stay as they are. A test should cover three cases: a table with unfilled rows reports the full data-row count, an empty table reports zero, and a header-only table probably reports zero too.